Dumping a file goes through a function pointer for every line. The codec table holds one column writer, skipper and colored writer per decoder for each report encoding, and the line is called through these. The colored dump also builds each line in pieces that the sink copies again. On large files this per-line indirection and copying costs time. I want the dump's line writing resolved once per run for the chosen input code and report encoding, with each line written straight into the output. The output must stay byte-for-byte the same.

Today each Codec row carries its decode function and three arrays indexed by report encoding: write_columns, skip_columns and write_colored_columns. The dump builders pick an entry once and then call it through a pointer for every line. ColorDumpLineBuilder keeps the pointer in write_columns_ and builds its line as a head and a character part. Report::put_encoded_line then hands these two pieces to ReportSink, which memcpys them into its buffer. So every line pays an indirect call, the compiler cannot inline the column writer into the line builder, and the colored line is copied an extra time.

I want the decoders to become types, listed once in a Decoders tuple. A with_decoder(mode, f) helper walks that tuple at run time and calls f.template operator()<D>() for the decoder whose kMode matches. The builders become templates on Decoder and Encoder, so the whole line loop is compiled per pair and the per-line call is gone. The dispatch happens once, outside the loop. I keep DecodeFn in Codec because the comparison and the formatted dump's text items still decode one cell at a time through the table, and starts_fresh still drives resumable(). The three per-encoding pointer arrays go away, and so do their typedefs and the column_writer/color includes. Any code that still fills or reads those arrays needs a look. If with_decoder finds no matching mode, it falls to the last entry, Utf8Decoder. That is fine as long as every CharMode has a decoder in the tuple, and I should check that.

On the output side, ReportSink gets line_space/end_line so a line is built in the buffer itself, and the two-piece writers go. A test should compare the plain and colored dumps, -C included, against the current output for every input code and both encodings.